A clip's total length is only known once playback has decoded it to the end. Until then, seeking cannot be clamped to the clip's length, and a display has no duration to show. The player should work out the length of the current clip, and of a few clips after it, ahead of playback. Tracks should show their duration early, and seeks should respect it.

Today decode() mixes two jobs in one loop. It pulls frames through avcodec_receive_frame, feeds packets from the demuxer, counts damaged packets, converts each frame through the resampler, and sets finished_ on every way out. Because of that, the only way to learn a length is to convert all the sound. So ClipReport.frames appears only after the worker has played the clip through. I'll split out a nextFrame() that leaves one decoded frame in ff.frame, or returns false. Its stop states become inputDone_ (no more frames) and reachedEnd_ (the decoder drained on AVERROR_EOF, as opposed to an error or AVERROR_EXIT). decode() then converts that frame. It drains the resampler only when reachedEnd_ is set, which keeps the old EOF behaviour.

countRemaining() reuses nextFrame() without converting. It scales each frame's nb_samples by format_.sampleRate / sample_rate, so the count comes out at the sink's rate, and it skips frames whose rate is not positive. It returns nullopt on cancellation or when the input never reached its end, so a partial count is never reported as the length. The std::optional return type needs <optional> in the header.

On the engine side, a counter reports lengths to the worker, keyed by list so stale lists are ignored. seek() clamps using length(), which prefers the decoded frames over the counted value. Tests should check that the counted frames match what decode() produces after resampling, and that a truncated or broken file yields nullopt.